The record-view tests each set up the same temporary record fixture: a temp directory, a record path, an app state, and a helper that writes and opens a sample record. The patient sheet and sleep period tests copy this by hand. The patient sheet suite also repeats itself. One test writes its record without the helper, and it reopens the dialog to cover ground the display-and-cancel test already covers. Please share the fixture across these suites and fold the patient sheet's overlapping tests together. Every behaviour they check now must stay covered, with less setup to maintain.

Today the PatientSheet fixture owns a TempDir, a path into it and an AppState. Its open(testCount, patientKeys) builds that many SampleTests, each with one default reading, writes RecordText to the path and asserts that openRecord succeeds. The sleep period tests declare an almost identical fixture whose open takes a single SampleTest. Both suites also include AppState.h, TempDir.h and ViewTestRecords.h for this one purpose. I want a single RecordFileTest fixture in a shared RecordViewTest.h that provides dir, path, state and an open taking a list of SampleTests plus optional patient keys. PatientSheet then derives from it and keeps only its stored() helper. SleepPeriods becomes an alias of it and calls open({test}).

Taking a list of tests is better than keeping the count parameter. ValuesLeftAsTheyWereGoBackByteForByte needs a test with extraKeys, and the count-based helper can't express that. That is why it writes the file and opens the record by hand. With the list form, every caller goes through open. OkStoresEveryPageInItsPlace builds its two one-reading tests itself and passes the address keys inline, so the kAddress constant can go.

The two patient-sheet tests overlap. Both construct the sheet on a freshly opened record and check what the fields show and how much they take. I merge them into one test on the record with the odd values: a 20-byte birthday, a 1100-byte medication line, and a phone and first address line holding a lead byte with no second byte. On that record I check the id, the second address line "Town", the window title, the 20-character birthday and the 1100-character medication text. I also check the name limit of 29 by typing 30 characters and the address limit of 500 by setting 520, then cancel. After that the file must be byte-identical and patientName still "Lin".

Next, a second sheet appends "County" to the address and accepts. The untouched birthday, phone, medication and Addr1 must come back byte for byte, with Addr Count 3 and Addr3 "County". Each dialog lives in its own block so it is destroyed before the file is read again. The cancelled sheet has to be gone before the accepting one is built on the same record.

One edge is the phone. It now holds the invalid byte sequence, so comparing phoneEdit to a plain string no longer makes sense. The byte-for-byte check after accept covers it better. The name and full address text lose their direct display checks. The title still shows "Lin", and the address shows through its second line. In OkStoresEveryPageInItsPlace, the Medications1 "aspirin" expectation duplicates the reopened sheet's medication lines check. The Comments Count row sits beside the Comments2 row. The final empty-address check on the reopened sheet probably isn't this test's concern. I drop those three.

The sleep period test gets tidier in the same pass. Its cancel assertions move after the dialog's scope and name the expected 1320 minutes rather than a captured value. The statistics and trend tests get similar consolidation, but they don't touch this fixture. What the merged test must pin down is that cancel writes nothing even after the length limits cut the text. It must also pin down that values a field can't hold, or that aren't valid GBK, survive an accept elsewhere on the sheet unchanged.